The internal-account report windows (reward list and summary, salary list and summary) and the loading/repair team statement windows are built as two separate families. Each has its own table of menu rows and its own way to describe columns, period defaults and subject checks. We want one report window family: every menu row, including the team materials lists and fee statements, should be described in one place and opened by its menu window class. The tests for the account reports should keep checking the same behaviour once the windows are found by their menu class instead of by a kind enum.

Today the account reports live in a free-standing table of `AccountReport` entries, each tagged with a `Kind` enum. The window derives everything else from that kind. `setupOf` picks Today for SalarySummary and WholeMonth otherwise, `isList` decides which kinds need a subject, and `columnsOf` switches on the kind for the columns. The team statements are a separate set of windows with their own table. In this test file, `reportOf(Kind)` searches `accountReports()` for a matching kind and falls back to the first entry.

I am folding both families into `AccountReportWindow`. Each row will carry its window class, caption, subject (none, role object, person, loading team, repair team), report template, dataset name, opening period, columns, a statement builder and an optional row shaper. Looking up a row then needs no per-kind switches, and the menu can open any report through `AccountReportWindow::rowOf(windowClass)`. I considered keeping the Kind enum and adding team kinds to it. That would have kept the switches growing, while a row that holds its own data removes them entirely.

For this test, `reportOf` takes a window-class string and dereferences `rowOf`. The call sites use "TFormNbygjfQd" for the reward list, "TFormNbygjfHzb" for the reward summary, "TFormNbjfkQd" for the salary list and "TFormjfkhzb" for the salary summary. These must match the rows in `reports()` exactly. `rowOf` returns null for an unknown class, so a typo would crash on dereference rather than quietly fall back to the first report the way the old helper did. That is acceptable in a test, and arguably better. `AccountReport::Kind` disappears, so nothing in this file may still name it.

The assertions themselves stay as they are. Reward windows open on the whole month (April 1 to April 30). The salary summary opens on today. The reward summary has no `ObjectBox`. The salary list labels its box "姓名". The subject-then-period messages remain the same. The team statement tests now loop over `reports()` filtered by team subject. Elsewhere, the menu dispatch and anything that used `accountReports()` or the old team statement windows need a look.